The generator writes every picture the game shows at a single size only: the hut, the four credit portraits and the mouse, cheese and cat sheets. On a high-density screen the game has to scale these up, and they come out blurry. For each of these pictures we also want a version at twice the size, saved beside the normal file under the same name with "@2x" added. It should be drawn again at that size, not enlarged pixel by pixel or smoothly.

Right now main writes IZBA.png, M1/M2/N1/N2.png and one strip each for mouse, cheese and cat. Each call takes a single rendering: artgen::hut(), artgen::credit(name), and a plain vector of frames from mouseFrames/cheeseFrames/catFrames. The frame producers are already becoming SheetFrames, which holds a plain set of frames and a sharp set drawn at twice the size. The caught mouse's empty frame is filled at kMouseFrame times the scale for each set. So here I add a scale argument to hut and credit and loop over scales 1 and 2. The suffix is empty at scale 1 and "@2x" at scale 2, which keeps the existing file names exactly as they are. For the sheets I call each producer once, write strip(frames.plain) under the old name and strip(frames.sharp) as name@2x. Looping per scale would render every sheet twice and repeat each figure's fit. I keep a small table of pairs so the three sheets share one loop; that needs <utility>. The icons stay as they are.

Tests should check that each @2x picture and frame is exactly twice the size of its plain one. They should also check that it is truly redrawn. An image enlarged pixel by pixel has no 2×2 blocks with mixed colours. A smooth enlargement keeps roughly the step energy it had, while a real redraw has about twice as much. The doubled hut should still cut only its white ground, and its outline should still follow the hut's outline.